When a driver file is renamed on disk while its game is selected in the driver list, the live refresh clears the selection. Play, Checksum and Edit Driver go off, and the user has to find the game again, even though it is the same game under a new name. The game should stay selected under its new name and keep its place on screen. The arrow-key tooltip should not pop up as if the user had moved. A game that is really removed should still leave no selection.

Today `dropSelectionLeavingRows` clears the list's selection whenever the selected row falls inside a range of rows about to be removed. That is right for a removal, because a neighbour must never become the game Play would start. But a rename arrives as the old row going and a new one coming, so it hits the same rule. The catalogue already reports renames through `CatalogueModel::driversRenamed`, which carries `RenamedRow` entries with `before` and `after` catalogue rows. I can use that signal instead of guessing from file names.

My plan is to remember, at the moment of clearing, the selected game's source row (mapped through `m_filter`) in a new `m_droppedRow`. When `driversRenamed` fires, I look for an entry whose `before` matches that row. If one exists, I map its `after` row back through the filter and make it current, but only if the filter still shows it. A new name can fail the typed filter, and then it stays unselected. `std::exchange` consumes the remembered row so it is used once. `followCatalogueChange` resets it too, so a plain removal whose change is followed never leaves a stale row behind. This relies on the rename signal coming before `followCatalogueChange`, which I still need to confirm in the model.

Re-selecting fires `currentChanged`, and `MissingArchiveMarker` would show its keyboard tip as if a key had moved. So that marker needs the catalogue and should skip the tip while `isTakingRefresh()`. The live-refresh test should walk three steps: rows inserted above, a rename (selection kept, name panel and preview follow, same screen position), then removal (no selection, buttons off).